The component's scriptable object has no way to configure transport security: callers cannot set a connection's security mode, pin server certificates, or read the current setting back. We want three methods, setTransportSecurity, setServerPins and getTransportSecurity, reachable both from script by name and from compiled vtable clients. Clients already built against the existing interface must keep working unchanged. The type library should advertise the addition as a minor version step, so a tool that reads the library can tell the new members apply. The library's tests should confirm its shape.

Today the resources test loads the DLL's type library and expects LIBID_CORVANELib at version 1.0, with the documentation string "Corvane 1.0 Type Library". InterfaceLayout then walks IComponentMethods, the single dual interface behind ComponentMethods. The member table test and the dispatch test assume that same single interface. Dispatch ids in the dispatch test run up to setProxyServerDetails at 28, and nothing beyond it exists.

The need is three transport-security calls. I could add them to the end of IComponentMethods, since that interface is already there. But its IID and vtable are published, and compiled clients depend on its layout. Changing a published interface under the same IID is exactly what COM forbids. So I am adding a second dual interface, IComponentMethods2, that derives from IComponentMethods. The object keeps one vtable: the first interface's slots come first, followed by the three new ones. ComponentObject now derives from IComponentMethods2, and QueryInterface hands out that one pointer for IComponentMethods2, IComponentMethods and IDispatch. Old callers see a prefix of the vtable they already know. This is an addition to the library, so it becomes version 1.1 and the documentation string says so.

The coclass has to list both interfaces. The new one should be the default, because IDispatch::GetTypeInfo then describes every member, and script callers reach the new names through that dispatch path. The old interface stays listed without the default flag, so existing type-library consumers still find it. The dispatch test now expects the new interface's GUID from GetTypeInfo. The new memids continue from 28 as 29, 30 and 31, so the ids scripts already use do not shift. Some IDL change probably carries the new interface and the coclass entry, and I still need to check it. The core object also needs the three methods. The member table must gain three rows, and its test now walks both interfaces in vtable order.

For this file, I want a SecondInterfaceLayout test that pins down each of those decisions. It resolves the dispinterface's -1 impl type to the vtable interface and checks that it is flagged dual with exactly three functions, and that impl type 0 is IComponentMethods. Each function gets its expected memid and its names in order, including parameter names such as vConnection, vMode, vPins and pRetVal. The last parameter of each must carry PARAMFLAG_FRETVAL, so scripts see a return value rather than an out parameter.

The vtable offset is the subtle part. oVft must equal (7 + 31 + i) slots: the IUnknown and IDispatch entries, then the first interface's 31 slots, then the new method's index. Slot size is sizeof(void*), so the same test holds on 32-bit and 64-bit builds. A wrong ordering in the IDL or a missed base would show up here as a shifted offset. Checking the memid alone would not catch that.

Finally, the test reads the coclass for CLSID_ComponentMethods. It expects exactly two impl types, with IComponentMethods2 first and carrying IMPLTYPEFLAG_FDEFAULT, and IComponentMethods second without it. I also update LibraryIdentity to expect minor version 1 and the 1.1 documentation string. I leave the existing InterfaceLayout test as it is, since the first interface's layout must not move.